The bill amount taken from a description's bracketed groups is read too loosely. Letters between digits are silently dropped, so "(2次30)" becomes 230 and "(1*1e400)" becomes 1400. Commas reach the evaluator, numbers with too many decimals pass, and a total beyond the entry limit is accepted. Saving says "消费金额不能为0" even when the amount is unreadable, accepts negative amounts, and accepts a name made only of spaces. Each refusal should say plainly what is wrong and which group caused it. Stored bills should be undoable through an opposite-signed reversal (冲正) rather than a negative bill.

Today termOfGroup walks one bracketed group. It turns any script's digit into ASCII, keeps whatever isKeptOperator accepts, and drops everything else without a trace. That is fine for "洗车(1次*30元)", but a unit word between two digits vanishes and the digits fuse: "(2次30)" reads as 230 and "1e400" as 1400, a wrong amount with no warning. The comma is also passed through, so "3,000" becomes whatever the evaluator makes of it. No number is checked against the amount rules, and calculateBillAmount only refuses a non-finite result, never one beyond the entry limit.

I want the group read strictly, and I want a reason when it fails. So the reader returns a term or a problem rather than just a string. Digits and "." collect into the current number. When anything else arrives, that number is flushed through Amount::tryRead, so it gets the same rules as a typed amount: at most 4 decimals, "1..2" refused, within the entry limit. I keep a flag saying that a dropped character follows a number. If another digit then comes before an operator, the group is refused, and an operator clears the flag. A comma, ASCII or full-width, is refused outright and never guessed at. Every message starts with the group's 1-based number and a short one-line excerpt of its text, so the operator knows which bracket to fix.

The walk over the description moves into readAmountGroups. It stops at the first refused group and keeps each accepted term's group number and text alongside it. collectAmountTerms stays as a thin wrapper returning the terms read before any refusal, so existing callers keep working. When the evaluator reports a position in the joined text, I map it back to a group. Each term's length counts, plus one for every "+" that joins it to the previous term. Position 0 names no group, which suits the generic std::exception path, and that path gets no prefix. After rounding, a total beyond Amount::kEntryLimitUnits is refused with the limit shown.

checkBillSave also needs tightening. It used amount::parse and folded "not a number" into AmountMissing, which produced the misleading "不能为0". It now reads the amount strictly. Blank text stays AmountMissing, and unreadable text becomes AmountInvalid, whose tip reruns the read to get the exact message, so billSaveTip takes the amount text. Zero units is AmountMissing, and negative is AmountNegative, with a tip pointing to 冲正. The customer name is trimmed before the emptiness check.

Since negatives are refused, refunds need their own path. reversalRefusal rejects a row that is itself a reversal (non-null "reverses") and one already reversed, as found through ledger::reversalOf. reverseStoredBill calls ledger::reverseBill and reports a DataError as a tip. It then appends the new row to the listed bills, refreshed from the database, and clears its change marks, briefly lifting read-only while doing so. Alongside these I add wording helpers: the confirm question, a line for a bill larger than the card balance, and the stale-amount question. The header, the consumer form (button, recompute on save, stale check) and the search page's reverse button all change with this.

Tests should pin down several cases. "(2次30)", "(1*1e400)", "(1*3,000)", a 5-decimal number and an over-limit number each refuse and name the right group number. "洗车(1次*30元)" still gives 30, "(赠品)" gives no term, and "(2*(3+4)元)" stays 14. An evaluator error in the second group names that group. A total over the limit is refused. For saving, check blank versus unreadable versus zero versus negative amounts and a whitespace-only name. For reversal, refuse a reversal row and a row already reversed.